In the diary dialog, the Print button only shows a message saying that printing entries comes with a later version of Quilla Suite. Users need to actually print diary entries. They should be able to print either all listed entries or only the selected ones, and they should be asked whether to add the body pain map after each entry. The printout should use whichever text the viewer currently shows. Also, when editing an entry that is on display, the editor should open on that same text rather than always on the first one.

Right now the dialog builds a simple EntryPreview in the viewer slot. ShowEntry opens the diary itself, sets current_index from the list row, reads the entry, and passes the heading and the text of field 0 to the preview. The preview only knows the one text it is given. So there is no idea of a "chosen" text that printing or editing could follow. OnEdit always calls SetEditPosition(position, 0), and kPrint is wired to an informational message.

To print faithfully, the dialog has to know what the user is looking at, and the plain preview cannot say that. I'm replacing it with CQuillaPSView. It owns the reading of entries (ShowEntry takes the position and the found words, and returns whether it succeeded) and exposes its diary page, a CQuillaPPViewDiary, through DiaryPage(). That page reports Position() and ChosenText(). Moving the read into the view removes the duplicate OpenDiary/ReadEntry code from the dialog. It also makes the view the one place that knows which text is shown. I considered keeping EntryPreview and tracking the chosen text in the dialog instead, but that state belongs where the user switches texts, which is the view.

In OnEdit I only trust ChosenText() if the page is showing this same position. Otherwise the choice belongs to another entry and I fall back to 0. The chosen value is clamped: anything outside 1 to 5 becomes 0, matching the five numbered text columns next to "V". m_shownRow is set only when the view reports success, as the old early return did. Clear and ShowBanner now go to m_viewer, including the clear after deleting the last entry.

OnPrint returns early if no diary is open or the list is empty. It asks the platform PrintService for a target, offering a selection range and presetting it, since users usually mean the rows they picked. If they cancel, nothing happens. It then asks, through TitledMessage::Ask, whether to print the body pain map after each entry. Under a BusyCursor it collects the list's row values (the diary positions) in list order. With SelectionOnly it keeps only the rows where IsRowSelected is true. It hands these to EntryPrinter together with the view's chosen text. Here the chosen text is passed through without the position check. That is probably fine because it is the page's current setting rather than something tied to one entry, but EntryPrinter should handle 0 and out-of-range values sensibly.

Other pieces must exist for this to build. The kReport command needs a constant and an OnReport slot, which starts out empty. The header needs the m_viewer member, OnPrint and OnReport declarations, and <optional>. EntryPrinter and PrintService need to be available. Any remaining users of m_preview need a look.

Tests should check a few things. With a selection and the selection option chosen, only the selected positions reach the printer, in list order. Without that option, every row is printed. Cancelling the print dialog prints nothing and does not ask the body-map question. The edit dialog opens on the viewer's chosen text only when the viewer is showing that same entry. A failed ShowEntry leaves m_shownRow unchanged.